When a file transfer fails with an unexpected error, the dialog only says that an unknown error happened during transfer, followed by the raw "CopyFileEx:" detail. Users cannot tell what went wrong or which file was involved. The message should keep its current opening text, then add a plain-Japanese explanation of the cause and the source file's path. The causes are: the destination folder cannot be written to, the file name is too long for the destination file system, or the source file has disappeared. When such a failure happens, no source file may be deleted, and nothing partial may be left in the destination.

Today a failed copy goes through one path. The user gets a single prompt that starts with "転送処理で不明なエラーが発生しました", a blank line, and then "CopyFileEx: " with whatever low-level text follows. The status line shows the unknown-error status text. That is accurate but not useful. The CopyFileEx detail is probably an errno-style string, it is not localized the way the rest of the UI is, and it may not name the file at all. Someone importing from a card cannot tell a locked folder from a renamed file that got too long.

I want to keep the existing prefix untouched, so anything that matches on it keeps working. After it I append a second paragraph. It holds a Japanese sentence for the cause, then a line "転送元：" with the source path. The cause comes from the error the copy reports: permission denied, name too long, and source missing. Mapping only those three keeps the wording exact. Any other error should probably fall back to just the prefix and detail, without a guessed reason. I would rather do the mapping where the CopyFileEx failure is turned into text than scatter checks through the transfer loop. That way the status text and the single prompt stay as they are, and only the body changes.

Edge cases come from how each fault is produced. With an immutable destination the copy fails before any byte is written. The move setting (DelChecked) is on, so I must make sure the source is not removed after a failed copy. For the long name, the rename template "[元のファイル名]_imported_from_the_card" pushes a 244-character name past the limit. That error has to be told apart from a permission failure. For the vanished source, the file is gone before the copy starts, so there is nothing to keep. The path in the message is still the path that was requested. In none of these cases may a partial file be left in the output folder.

I need to check where the prompt text is built. Whatever error value CopyFileEx reports must still be available there, and not collapsed into a string first. Translations for the three sentences also have to sit alongside the existing message strings.

The test is data-driven over the three faults. It checks several things. RunTransfer returns false. There is exactly one prompt. The message still starts with the old prefix and CopyFileEx detail. It contains a blank line, the reason, a line break, "転送元：" and the source path. The status equals unknownErrorStatusText(). The source keeps its content unless it was the one that vanished. The output folder holds no files. The immutable case skips itself where chattr +i cannot be applied.